A conversion mode travels through the app as a bare int: 0 means selected operands and 1 means all. Meanwhile the converter has its own kAll/kSelected values. Callers, test doubles and assertions compare against magic numbers, which is easy to get wrong. The mode should be one named, type-checked value everywhere, from the view through the hand-over to the dialog and converter.

Today the view's Convert and the app's HandOverConversion take an int mode. RunConversion translates it with `mode == 1 ? CConverter::kAll : CConverter::kSelected` before building CConversionDlg. The test app records that int, defaulting to -1, and the OperandView tests assert 0 for Convert and 1 for ConvertAll. Nothing stops a stray 2, and the translation step is a second place where the meaning is defined. I want a single scoped enum, ConversionMode with selected and all, shared by the converter, the dialog, the hand-over path, the command-line convert command and the benchmarks. RunConversion can then pass the mode straight through.

Every signature along the chain has to change together: CTestApp's override, its Conversion record, the ComparisonWindow and ProjectBrowser tests, and the benchmark helpers. -1 is no longer available as a "not set" default in the record, so it defaults to selected. The OperandView tests should compare against ConversionMode::selected for kConvert and ConversionMode::all for kConvertAll. That pins each menu command to the mode it hands over.